Today the program only learns where to connect from `--param target=...` or a saved page. A login can only be passed as a `--param` value, and other users of the machine can read the command line. On a desktop, starting it with no target gives no way to choose a server. A failed connection is reported only on standard error. There is also no way to ask for the version.

I want four things:
- Accept `HOST[:PORT]` on the command line.
- Accept `--user`, with the password taken from a prompt, the environment or a file, never from argv.
- Accept a properties file.
- On the desktop, open a connection dialog when no target is given, and tell the user in a window why a connection failed.

Right now `main` builds `ConsoleRunOptions` from `--page`, `--page-url` and the other flags. It decides `windowed` from `--headless` and `DISPLAY`/`WAYLAND_DISPLAY`, and only after the vmedia-only early return. It then runs one `WindowedConsole` or `HeadlessConsole`. The demo path assigns `run.params = DemoParams(...)` and then appends `options.params`. So the only way in is a property bag, the login included. A desktop user without a page gets a session with no target and no way to pick one. A failure shows up only as text on stderr, which a user who launched the program from a menu never sees.

The pieces around this are mostly in place elsewhere: the option parser gets host, user, password file, params file, scale and version, and there is a connect dialog, resolver and credential helpers. What remains is for `main` to assemble properties in a clear order: file, then command line, then whatever the host argument implies.

The console looks up no names, so I resolve `HOST` with `ResolveIpv4` up front and fail with `kFailed` if that fails. I add `serverName` and `fullScreen=0` only when neither the params nor the page's params already name them, compared case-insensitively with `strcasecmp` through a small `Names` helper. Then I append `target` and, if given, `port`.

Because the params now hold real content before the demo starts, the demo can no longer overwrite them. I insert its bag at the front instead, which keeps "simulator first, command line after".

The `hasTarget` check has to cover the demo, params and page params, since it decides both whether to prompt for a password and whether the dialog is needed.

`windowed` moves above the password step. Since that step now consults it, I fold `!options.vmediaOnly` into it so a vmedia-only run never counts as a desktop. The password rules are these:
- With a user and a target, `ReadPassword` tries the file, the variable and then the terminal.
- With no source at all, a headless run fails, naming `REMCONS_PASSWORD` and `--password-file`.
- With no source on a desktop, the dialog asks instead.
- A password that is found is checked with `LoginProblem` and becomes a base64 `login` property, kept in `SecretString`s.

Warnings collected along the way are printed once, before anything runs.

For the dialog I loop:
- If the user cancels, the result is `kOk` and the password is wiped.
- If resolving the host fails, the dialog shows the error and asks again.
- Otherwise I run a windowed console with `ConnectParams` appended.
- If it ever connected, or ended cleanly, I return, remembering the server in `QSettings` only when it connected.
- Otherwise I print the error and show it in the dialog.

The script in `ConsoleRunOptions` is move-only and should drive only the first attempt, so `CopyOptions` copies everything but the script. The first attempt moves the original and keeps a copy as the base for later attempts. Answers are cleared there because the dialog itself carries the reason, and a second box on top of it would be redundant.

The single-run path goes into `RunOnce`. It shows a `QMessageBox` only when the run is windowed, has no scripted answers, failed, and never connected. That way scripted runs and drops after a successful connection stay quiet. I also set the application name, version and desktop file name, and handle `--version` early.

Tests should run the binary with no display and pin down these cases:
- the prompt on a pseudo-terminal, with the password not echoed;
- the environment variable and the password file;
- a params file;
- the failure message when there is no terminal;
- warnings about files others can read;
- the secret never appearing in events or trace.

On top of that, I want to check that `HOST:PORT` reaches the simulator and that `--version` prints the version.